When the routing bench cannot measure something, its figures silently disappear. If the audio engine fails to start, the dialog-opening child carries on regardless. The main routing bench only prints a line to stderr. If the output dialog never shows, the loop just stops, and the two dialog-opening figures are either missing with no explanation or based on fewer opens than intended. I want every figure the bench cannot produce to be reported as missing, with a reason that says what went wrong, so a failed run is visible in the results rather than looking like a gap.

Today `measureDialogOpening` calls `engine.initialise()` and ignores the result. It adds eight cards, builds a 16-zone config and opens the audio output dialog ten times. Each time it polls the modal manager up to 10000 times, pumping 1 ms between polls, until the front modal component is showing and has a peer. If no peer appears, it breaks out of the loop. It reports `routing_dialog_open_ms` and `routing_dialog_open_ms_max` only when `openMs` is not empty. So a dead engine or a dialog that never appears leaves no trace, or quietly yields a median over fewer than ten opens. The `FERROLIN_BENCH (routing)` body does check `initialise()`, but it only calls `std::fprintf` to stderr, which the results never see.

The bench already has `cue::bench::reportMissing`, which the ducking dialog child uses. That is the natural channel for both failures here. For the engine, I keep the `Result` from `initialise()` and pass its error message into the reason. That way the report says why the engine refused to start, not merely that it did. In the routing bench the missing group is "routing". In the dialog child, I name the two figures it would have produced, in a string I keep once and pass down.

To make the engine check a simple if/else, I move the ten-open loop into its own function, `openDialogs`, taking the engine and the figure names. Then the failure path returns early from the loop without nesting everything inside a branch. Another bench uses a per-sample failure value with a "why no value" reason. I don't use that here. A dialog that fails to show in roughly 10 s means something is broken, and continuing to open further dialogs on top of a possibly late modal is not meaningful. So the first miss ends the runs and reports both figures missing, naming which open failed ("open N did not show the dialog within 10 s"). This also drops the old behaviour of reporting a percentile over a partial set. Since the report now always happens after ten successful opens, the `openMs.empty()` guard goes away.

One edge case is a dialog that appears after the polling gives up. Before returning, I call `cancelAllModalComponents()` so a late modal doesn't linger into `engine.shutdown()` and the look-and-feel teardown. `engine.shutdown()` is still called after a failed `initialise()`, as it was before. Whether that is harmless on an engine that never started probably deserves a look, but I'm not changing it.

The include of `<cstdio>` is no longer needed once `fprintf` is gone. `<string>` is now needed for `std::string` and `std::to_string`. Sibling benches are being brought into line the same way: the engine benches, the ducking and effects children, and the jingle page. They should all report missing figures rather than write to stderr.

A test, or a manual check, should do three things. First, force the engine not to start and confirm that the routing group and both dialog figures are reported missing with the engine's error text. Second, arrange for the dialog never to show and confirm the report names the failing open and that no partial medians are emitted. Third, confirm that a normal run still reports both figures from ten opens.